The bitmap helpers are missing the routines used to build a "smoothed" background image and to tint an area of a device context. Callers need MakeBmp, which returns the image's average colour and fades the right and bottom margins (and the corner where they meet) into that colour. They also need ColorBlend, which lays a solid colour over a rectangle at a given opacity. Without these, skinned backgrounds and tinted overlays cannot be drawn. The averaging must stay correct for very large images, and empty bitmaps or rectangles must not break anything.

Today the helper file covers per-pixel adjustments such as GdipHSBAdjustment, which walks a TBitmap32's pixels directly. Nothing composites one DC over another at partial opacity, so the edge fade and the colour tint have nothing to build on. The win layer is gaining AlphaBlend with constant-opacity semantics: every channel, alpha included, moves toward the source. I plan to express both features as blends between DCs on top of it, through one small helper. That helper clamps the opacity to 0–255 and passes it as SourceConstantAlpha. I still need to confirm that a default-constructed BLENDFUNCTION carries AC_SRC_OVER and no AC_SRC_ALPHA, because AlphaBlend rejects any other BlendOp.

I could copy GdipHSBAdjustment's style and do the fade with scanline arithmetic. Going through DCs instead gets clipping, origins and overlap handling from AlphaBlend for free. ColorBlend starts from a caller's HDC anyway, so it can simply clear a TBitmap32 to the colour, wrap it with CreateBitmapDC and blend it once. The cost is that the corner is blended one pixel at a time. That region is only m_nOverRegio on a side, so I accept it.

MakeBmp forces pf24bit and then averages R, G and B over all pixels. The sums must be 64-bit, because 32-bit accumulators overflow at around 16 million white pixels. The divisor is clamped to 1, so an empty bitmap yields black instead of dividing by zero, and the function then returns before drawing. For a real image I build a new bitmap. The top-left block is copied when both dimensions exceed E. The right and bottom bands are filled with the average colour and the source is blended back in over them. On the right band each column i gets opacity 255 minus round(i*2.55). On the bottom band a vertical transition from 0 to 100 percent transparency runs down from full opacity. In the corner each pixel fades by its distance from the inner corner, capped at 99. The result is assigned back into Bmp. The Sides argument goes unused for now.

Rounding uses std::nearbyint, which rounds halves to even under the default rounding mode. That keeps opacities consistent with Round-style banker's rounding across all three regions. FillSolidRect creates a brush, fills and deletes it, and other code can reuse it.

For edge cases, when W or H is at most E the copy is skipped, the right-band loop is guarded by H-E>0, and DrawVerticalTransition returns for non-positive height or width. The fills and the corner may then get zero or negative extents or negative coordinates. I expect FillRect and AlphaBlend to treat those as empty or clip them, but that needs checking. ColorBlend returns early on an empty rectangle.

Tests should check several things. On a uniform bitmap, the returned average equals the colour and the output is 24-bit. The top-left block is unchanged. The first right-band column, the first bottom row and the inner corner pixel equal the source, while the far edges approach the average. ColorBlend at 0 leaves pixels untouched, and at 255 it paints the solid colour inside the rectangle only. A value whose product lands exactly on a half should confirm round-half-to-even. The overflow fix is hard to exercise at full size, so a direct check of the sum type may have to do.